Every request frame is hand-assembled in one shared buffer owned by the link. Discovery and the polling code each write address, function and CRC bytes into it in their own way. Reopening a lost port also lives in start-up code, which the polling thread has to include just to get it back. I want request frames built through one common frame facility, with the framing rules kept in one place. The link should reopen its own lost port, so polling no longer depends on start-up code.

Right now the link header declares Crc16 and putCrc. Callers fill link.requestBuffer by hand: ask in discovery writes a 4-byte frame, and BuildMeasurementRead and BuildBitRead write 6- and 8-byte frames. Transaction has framing rules inline. Functions 5 and 14 are treated as echoes, other replies take their length from response[2] + 5, and the CRC is checked byte by byte. I am moving the CRC, the echo rule, the reply length and the CRC check into link/frames.h, which the link header now includes. Callers will pass a RequestFrame carrying its own data and length, so requestBuffer goes away and responseBuffer stays. Transaction can then use repliesWithEcho, replyLength and crcMatches. Discovery's function constants and the poll builders probably move next to the frame builders. A small CurrentAddress helper stays in polling.

ReopenPort only needs the link's setup and a SerialPorts, so it becomes Link::ReopenPort(SerialPorts&). kPortTimeouts has to move into the link header with it. The behaviour must not change. It returns false unless the port is lost, and false if the open fails. A configure failure is tolerated only when setup.lineSet is false. Otherwise it sets the timeouts and installs the port. Tests should check that built frames are byte-for-byte identical to the old ones, CRC included. They should also check that echo and announced-length replies get the same expected length. Finally they should check that reopening fails on a configure error exactly when lineSet is true.